The zip reader can only validate an entry by fully uncompressing it into memory. Callers that want to refuse a damaged archive before committing large allocations have no way to do so. They need a way to check each entry exactly as a full read would, without holding its bytes. The reader should also refuse an entry whose declared size exceeds what its compressed bytes could possibly inflate to.

Today `uncompressEntry` always writes into a `MemoryBlock`, and the inflater's `run` inflates straight into a caller buffer of the full size. Checking means allocating. I'm adding a public `checkEntry(index, maxEntrySize)` that shares the same path with a null result. Without a buffer, the inflater streams through a small scratch buffer and keeps only a running CRC-32, which can then be compared. This is better than a separate validator, because a second implementation could drift from `uncompressAll`. I'm also adding a bound of 1032 times the compressed size, since deflate yields at most 258 bytes per two bits of input. An entry claiming more than that is damaged, and the check can reject it without inflating anything.

In the tests, `readArchive` checks every entry and then expects `checkEntry` to agree with `uncompressAll`. It does this only when `maxTotal` is at least the default total, because `checkEntry` has no total limit. A new damaged case declares an uncompressed size of one past the ratio bound. The caller that reads the archive in full will probably check small entries first and skip directories and duplicate names, which the full read handles on its own.